Facts about each Dunmere parameter are spread across hand-written checks and switch statements in the editor, the banner text code, the AAX setup and the VST parameter handling. They need to live in one description so that the places which use them cannot drift apart.

In the editor, `view_press_knobs` decides whether a pressed knob resets its inertia. It uses a local helper, `is_gain_knob`, which lists `kDunmereParamLFPeak`, `kDunmereParamMidDip` and `kDunmereParamHFPeak` by hand. That list duplicates what the parameter model already knows. The banner code now reads `kDunmereParams[p].kind`, and the AAX and VST code are moving to the same table, so this editor file would be the last place keeping its own idea of which parameters are amounts. I'll drop the helper and its anonymous namespace. The condition becomes `kDunmereParams[p].kind == kDunmereKindAmount`. I prefer this to keeping the helper and pointing it at the table, because a one-line wrapper adds nothing.

`p` comes from iterating the editor's knobs. It probably stays inside `kDunmereParamCount`, but I should confirm that, since the table is indexed without a bounds check here. The behaviour has to stay the same. With `prof.reset_inertia_gain_knobs_only` set, only the three amount knobs reset, and with it cleared every pressed knob does. A test should press each knob under both settings and check which ones call `reset_inertia`.